In sparse storage a directed TermGraph keeps every node's senders twice: once in `in_`, an unordered list that is appended to and removed from on each toggle, and again in `sorted_in_`, an ascending copy. Large sparse directed graphs therefore pay double memory and double bookkeeping for the same information. I want the senders stored only once in sparse mode. Toggling, common-sender queries and two-path queries must behave exactly as they do today.

Today in sparse mode `flip_bit` keeps `sorted_[a]` and, for directed graphs, `sorted_in_[b]` ordered through `flip_sorted`. Separately, `toggle` pushes onto or removes from `in_[b]` with no ordering. `for_each_common_sender` and `for_each_two_path_middle` choose `sorted_in_` as the receiver-indexed list for directed graphs, because the merge in `for_each_in_sorted_both` needs ascending input. So `in_` and `sorted_in_` hold the same sender set, and the sparse `in_` ordering adds nothing. My plan is to make `in_` itself the ascending list in sparse mode. I'll have `flip_bit` maintain it with `flip_sorted`, make `toggle` touch `in_` only when `dense_`, point both queries at `in_`, and drop `sorted_in_` from the member list and the constructor. The other option is to keep `in_` unordered and sort on demand, but that costs time on every query. Dense mode is unchanged: `in_` stays unordered there and is still maintained in `toggle`.

Order of operations matters. On removal `flip_bit` runs before `remove_link_entry`, and on insertion it runs after the push to `out_`, so a sparse `in_[b]` must not also be edited in `toggle`. Otherwise the entry would be flipped twice. I still need to check whether other readers of `in_` assume something about its order or contents in sparse mode. Tests should toggle directed sparse links on and off in mixed order, then check that sender lists come out ascending and free of duplicates. They should also compare common-sender and two-path counts against the dense build.